When a user's password is changed from the password-change tab, the write is saved, but nothing runs after it the way it should after other database writes. Other screens and follow-up work can therefore keep showing stale user data. A successful password change should trigger the same post-write follow-up as other user edits.

Today `changerMotDePasse` writes the new password and re-reads the row. If the read fails it shows an error. If the row comes back empty it shows "Utilisateur introuvable". Otherwise it updates the signed-in account when its id matches. Nothing tells the rest of the application that the user table changed. Several other places write data the same way: account forms, the account tool, worker records, absences, notifications and parameters. I am giving all of them one shared post-write hook, and each call names the kind of write. So here I only need to include that header and await the hook with the user kind.

I place the call only in the success branch, after the row is confirmed to exist and before the signed-in account is refreshed. A failed or missing write then triggers nothing. It runs before the existing code touches the current account. The hook probably syncs or notifies other parts of the app, so it should not depend on the tab still being alive. What is worth testing is that a successful change fires the hook exactly once, and that an error or an unknown user fires it never.